A header-only open of a JPEG should read a bounded amount of the file, metadata queries included, so that the window's thread can open it safely. Today the EXIF and XMP queries reopen the file and walk its segments a second time, outside any budget. The goal is for the file's head to be read once, within one limit.

Right now the FrameCheck::HeaderOnly comment only explains bounded reads for TIFF, where TiffHead is shared between the open and the MetadataReader. For JPEG, the MetadataReader opens the path itself through ReadApplicationSegment, lists every segment, and reads the first matching APP1 payload. That is a second pass over the head, with no bound tied to the open. I want JPEG to get what TIFF already has. The open's walk, bounded by ImagingLimits' maxStreamHeadBytes, should keep the first EXIF and XMP segments in an immutable JpegHead. OpenJpegRowSource hands that JpegHead back, and ImageDecoder passes it on to MetadataReader. That way the metadata queries never touch the file.

This means the private ImageDecoder constructor takes a shared_ptr<const JpegHead> next to the TiffHead, and the parameter gets renamed to tiffHead for clarity. A JpegHead forward declaration goes in the header, and the comment changes to describe both formats. MetadataReader's constructor should require both heads. A test should check that JPEG EXIF, GPS and XMP queries still answer correctly. It should also check that an EXIF segment lying past the head budget leaves the query absent rather than triggering a fresh read.